The bus table's list of loose cards is incomplete: a card is treated as named by a channel even when that channel lies past the end of the real channel list. Only channels within the list should count, so every card without a channel shows up as loose with its PCI position.

At present looseCards walks every entry that session.channels() returns and marks card k as named if any entry's card equals k. The list of channels apparently ends at the first entry with bus 0 and slot 0. Entries after that are not real channels, yet their card field can still match, so a card with no listed channel gets hidden. I stop the inner loop at the first entry with bus and slot both zero, so only listed channels can name a card.

I use a break rather than skipping such entries, because anything past the terminator should be ignored too. A card that sits in no channel's slot still keeps a channel, just one without a position, and I say so in the comment. A test should put a channel naming card k after a bus 0 / slot 0 entry and check that k is reported as loose. Whether other code that walks channels() needs the same cutoff still needs a look.